QuestionFileError is one flat struct with a kind tag and a field for every kind. A comment explains which fields count for which kind, but nothing stops code from reading a field that is only a default for the current kind. For example, it can read `key` on a BadThreshold error, or `second` on a StrayKey error. The question-set code that turns a nested question-file error into a set error leans on those comments. The error should instead carry exactly the data each kind has, so that reading the wrong data fails loudly rather than quietly. The set-level messages and paths must stay the same.

The function `nested` in the question-set code takes a question_file::QuestionFileError. It switches on the `error.kind` field, typed QuestionFileErrorKind. For each kind it maps, it reads flat fields. StrayKey, KeyOfOtherVerb, WrongShape, BadText, BadLabels and BadPointer all use `error.key`. KeyOfOtherVerb also uses `error.second` for the verb name, and WrongShape uses `error.rule`. BadText uses `blank`, BadLabels uses `labels`, BadThreshold uses `threshold`, and BadPointer uses `pointer`. BadThreshold always points at member_path(name, "threshold"). The remaining kinds fall through to a generic error. Which of these fields mean anything is known only from the header comment. A wrong read, such as `key` on a kind that never set it, compiles and silently yields an empty string.

In the question-file header, the error is becoming a variant. Kind moves inside the struct as QuestionFileError::Kind, with the same members. Each kind gets a nested struct holding only its own data. StrayKey has `key`. KeyOfOtherVerb has `verb` and `key`. WrongShape has `key` and `rule`. BadText has `key`, `origin` and `blank`. BadThreshold carries an origin and the threshold error, and the band and rule kinds are built through a `Rule<K>` template. The payload lives in `value`, and kind() reports the active alternative. The free enum QuestionFileErrorKind goes away, so this file's `using question_file::QuestionFileErrorKind;` no longer compiles and has to go. Every case in `nested` has to switch to kind() and read its fields through std::get on the matching alternative.

I considered std::visit over `value` instead of keeping the switch. The switch over E::Kind lists every enumerator, including the ones that fall through to the generic error. That keeps the compiler's exhaustiveness warning when a kind is added, and keeps this function close to QuestionFileError::message(), which is being rewritten as a kind() switch with std::get too. Matching that style seems better than introducing a visitor just here. std::get on the alternative the switch has just confirmed cannot throw bad_variant_access, as long as kind() agrees with the variant index. That agreement is the header's promise, and I should check it there.

There is one renaming to get right. KeyOfOtherVerb used to keep the file's verb in `second`. The new struct calls it `verb`, so the "a `<verb>` question takes no such key" detail must read `other.verb`. BadThreshold still builds its path from the literal "threshold" and ignores any key, which matches the new struct having no key. Cases that now declare locals need braces so each `const auto&` is scoped to its case. The StrayKey case can pull the key inline without a local.

Messages and paths must not change. Every mapped case should produce the same kind, `where` and `detail` as before. The kinds NotJson, NotObject, NoVerb, TwoVerbs, CommandMismatch and the band and rule kinds still break out to the trailing generic error. Anything else in the project that builds or reads QuestionFileError by designated initializers or flat fields needs the same treatment. The question-file builders and resolve's rule_error are already moving. Other callers still need a look.

Tests should feed `nested` one error of each mapped kind and pin the result. StrayKey should give SetStrayKey with the member path. KeyOfOtherVerb should give AtPath with the verb named from the file's verb. BadThreshold should give the path ending in "threshold". Each of BadText, BadLabels and BadPointer should give its message as detail. WrongShape should give the rule sentence. One unmapped kind, say NotJson, should confirm the generic fallback is unchanged.